Storing many result rows runs slower than it should. Every fresh huge page, whether in a row block or in the array of row end offsets, is first faulted in by the thread that is appending rows. On machines that hand freed memory back to their host, a fresh page costs more to fault in than to fill. Appending should no longer stall on those faults, and it must still respect the results memory budget.

At the moment ResultRows allocates a block only when a row does not fit, through MakeLargeBytes, and grows ends_ only when it is full. Whichever thread writes first pays for every page fault, and in a run with millions of rows that is most of the time. My plan is to keep one spare block in a new member, ahead_. While the current block fills, the helper thread faults ahead_ in, through FaultInAhead from LargeMemory. When a new block is needed and the row fits in kBlockSize, the store takes ahead_ instead of allocating, and then prepares the next spare. The same approach covers ends_: after it reserves more room, and each time it crosses a huge page of offsets, it asks for a few pages past the end to be faulted in. I could grow the blocks or prefault them synchronously instead, but that would only move the stall, not hide it.

The spare has to count against the budget. So MemoryUsed includes kBlockSize while ahead_ is held. PrepareAhead checks the budget first, takes the memory from ProcessMemory, and gives up quietly if the allocation throws bad_alloc. Append must not charge growth for a block it takes from ahead_, but it must still call Settle. Tests should pin down that MemoryUsed includes the spare, that rows match across block boundaries, that a row larger than a block bypasses the spare, and that a tight budget simply skips preparing one.